The usage for `plugstore sweep` names its input `SWEEP.toml`, which does not show how sweep files are meant to be named. The header usage and the subcommand's help should show `NAME.sweep.toml`, so users name their sweep files by the same convention.

Today the usage block at the top of the file lists `sweep SWEEP.toml [--workers N] [-o results.csv]`, and the `sweep` subcommand's description repeats `SWEEP.toml`. The subcommand is a `prefix_command()`, so its arguments pass through to the Python package untouched. This is therefore a wording fix: nothing on the C++ side checks the file name, and I am not adding any check here. I write `NAME.sweep.toml` in both places so `--help` and the source comment agree.

The header lines are padded so the descriptions line up in one column. The longer file name would push this line out of that column, so I shorten `-o results.csv` to `-o OUT.csv` there, which matches `OUT.csv` in the plot line. The description string has no such column, so it keeps `[-o results.csv]`. `docs/python.md` and any sweep examples probably use the same naming and still need a look. The Python `run` gains an optional `keep` list of columns at the same time, but that does not touch this help text. A test should pin that `plugstore sweep --help`, or the app's help listing, contains `NAME.sweep.toml`.